Each fuzz harness sets up its own per-process scratch directory in the temp folder, changes into it, and registers an exit handler to delete it. That logic is copied almost word for word across harnesses. It should live in one place, so the harnesses stay short and the cleanup behaves the same everywhere.

Today this harness's LLVMFuzzerInitialize builds a path under temp_directory_path() from a prefix and getpid(). It creates the "sub" subdirectory, makes the directory current, and keeps a static copy of the path. It then registers an atexit lambda that moves back to the parent and calls remove_all with an ignored error_code, because libFuzzer ends with exit(). The routing harness repeats the same block with a different prefix. Only the prefix and the subdirectory layout differ between them.

I'll move the shared part into a small helper in a common header. The helper takes the prefix, creates the folder, enters it, registers the cleanup, and returns the path. Returning the path lets this harness still create directory / "sub" before it writes A.DXA and sub/B.dxa. The routing harness can just ignore the return value. Making the folder and entering it have to happen inside the helper, before it returns, because the archive writes use relative paths. A quick test would start the fuzzer, check that the files land under the scratch folder, and check that the folder is gone after exit.